The splash (About) window at startup sometimes shows up blank or unpainted while the main window is still being built, so users see an empty frame. It needs to be visibly painted before the heavy startup work begins. The splash also must not leave a dangling reference if it closes early.

Right now main creates a raw TfrmAbout, calls show() and then repaint(), and then builds TfrmMarovel with the splash handed over through setSplash. A repaint() right after show() may run before the window is actually mapped and exposed by the window system. When that happens the splash stays blank until the event loop gets going, and that is too late. I want one helper in the ui layer, showPainted, that shows the widget and makes sure it is on screen and painted before it returns. The exact way to do that, such as processing events until it is exposed, is left to the helper. That keeps main short and lets other windows use the same helper. I hold the splash in a QPointer so that, if it is deleted while the main window is being built, setSplash gets null and not a dangling pointer. setSplash and the helper probably need to accept QPointer, or the pointer converts implicitly, and I still need to check that.

SingleInstance's activation API is also being renamed, from setActivationHandler to listen. The call here has to follow, with the same lambda that brings main forward. A test should pin down two things. First, showPainted returns only after the widget is visible and has received a paint. Second, a splash deleted early leaves a null QPointer that setSplash handles.